Reformat the code to the project's single clang-format style. Several files drift from it today: some use four-space indentation, and some cram several statements onto one line. Mixed layout makes diffs noisy and reviews harder. Nothing should change in behaviour.

In the graphics test FailedLoadsYieldTheNullHandle, the junk-file setup packs fopen, fputs and fclose into one braced block on a single line. The other files show the target style. It uses two-space indentation with a one-space access specifier. It joins short function bodies and empty loop bodies onto one line, and it allows a wide column limit. Under those rules a block holding three statements still gets split onto separate lines, one statement each. I keep the braces, so the FILE pointer stays scoped and is closed before Load runs on the junk path.

This is layout only. I touch no tokens, so the test keeps checking the same thing. A plain text "bitmap" file must load as the null handle. After that failure, a normal load must still work. I need no new test. The check I need is that the suite still builds and passes. A second formatter run should also leave every file unchanged.